The GUI test sources are not uniformly formatted. Some include lists are out of alphabetical order, and some lines run far past the column limit. This makes them noisy to read and to diff. The tests should be brought in line with the project's formatting style, with no change in behaviour.

In this file-load test, the include of flows/EditorDefaults.h sits before app/Spinner.h, which breaks the alphabetical ordering the formatter expects. One QCOMPARE is also too long: it builds a QStringList from the record's InitStr begin and end and compares it against cut. The sibling test files have the same kinds of problems. Their long QCOMPAREs, ternaries and chained calls exceed the limit, and one trailing comment has extra alignment padding. The fix is to reorder the include and wrap the overlong comparison so that the expected value goes on its own line, aligned with the first argument.

I am keeping this purely cosmetic. That means no helper to shorten the InitStr comparison and no renaming of the ctl calls, so the tests stay a clean formatter pass with no semantic risk. Nothing new needs testing. The existing suite should still build and pass exactly as before, and the only check that matters is that the output looks the way the formatter would produce it.